Every new step recorded into the board's undo history gets slower as the history grows. Each record asks for the history's total size, and today that means going over every step on the stack and adding up what each keeps. On a long history, up to its step limit, every stroke or edit pays for the whole history again. The size the history reports must stay exactly what it is now: the oldest step's found bytes plus every kept step's bytes. But finding it should cost about the same whether the history holds a few steps or many.

Right now BoardHistory::bytes() returns zero for an empty stack. Otherwise it starts from stepAt(0)->foundBytes() and loops over count(), adding each step's keptBytes(). stepAt returns the shared_ptr by value, so each iteration also copies a shared_ptr. record() calls bytes() after every push, so one press costs time linear in the stack's size. On a full history that sum is done again and again for nothing, because only one step came in and at most one went out.

I want a running total of kept bytes held next to m_mostBytes. The question is who updates it. QUndoStack deletes commands on its own in several places: when the undo limit drops the oldest, when a push discards undone commands, and on clear(). Adjusting the total in record() would miss all of those. So the Command itself should count. It caches its step's keptBytes() in its constructor and adds it to a reference to the history's total, then subtracts the same cached amount in its destructor. The numbers then always match what the stack holds. This assumes a step's keptBytes() does not change while the step is on the stack, and I still need to check that in Step. bytes() becomes the oldest step's foundBytes plus the total. stepAt can return a const reference, so the shared_ptr is no longer copied.

There is one ordering problem. QUndoStack's own destructor deletes the remaining commands after BoardHistory's members are gone, and they would write into a dead counter. So BoardHistory needs a destructor that calls clear() first, with a matching declaration in the header. The re-push loop in the trimming path must pass the total too. A test should check that bytes() equals a freshly computed sum after plain pushes, after undo followed by a push, past the step limit, after a byte trim, and after clear(), and that a non-empty history is destroyed cleanly.